The lookahead LZW encoder only ever weighs a string one pixel shorter than the longest match, and that is all a caller can ask for. Frames with few colours, such as sparse particles, might store smaller if strings several pixels shorter were also tried. Callers should be able to choose how far back to look.

Today CompressImageData and CompressedSize take a bool lookAhead. When it is set, TLZWLookaheadEncoder is used, and its match records only one shorter node. I want the flag to become an int: 0 keeps plain TLZWEncoder, and a value above 0 means strings up to that many pixels shorter than the longest are weighed. The default moves from false to 0, so existing calls that leave it out keep working. Callers that pass true or false need checking, since a bool would quietly convert to 1 or 0. Using an int rather than a second flag lets the optimiser try 1 first and then TLZWLookaheadEncoder::MaxShorterBy. That deeper search runs only on frames of few bits, because it costs time for little gain elsewhere.

A lot has to follow. The encode job's LookAhead and the frame's LookAheadCodes become ints, ChooseFrameCodes keeps whichever depth stores smallest, and the encoder's match tracks several shorter nodes. The fuzzer should round-trip both depth 1 and the maximum depth, with and without a kept full table, and the data must always decode back to the original pixels.